Today the test hold on an engine statement can only end in one of two ways: the engine's cancel, or failure once the time limit runs out. That prevents testing a stop that is meant to take effect between pieces of a long table-wide deletion rather than inside a single statement. Such a test needs the held statement to continue and finish its rows once the window gets its close request. Rows reached after that point should not be held again. A release that never arrives should still fail the test within the limit.

At present, RetemComando creates a BEFORE trigger. On the first qualifying row, it records the statement's name in ZOK_TESTE_RETIDO through an autonomous transaction. It then busy-loops until kRetencaoMaximaS seconds have passed. After that it records "esgotado <name>" and raises ZOK_TESTE_NUNCA_CANCELADO. The only other way out is the engine's cancel. The stop test now needs a deletion that runs in pieces. There the statement should be held until the window's close, then go on, and the stop should land between pieces. So the hold needs a third exit.

I'll signal the release through the same table, as a committed "solto <name>" row. The trigger's loop checks for that row on every iteration. Because the trigger runs in the statement's own read-committed transaction, it sees the commit from another connection. The loop body keeps the time check: once the limit is reached it still records "esgotado" and raises, so a release that never arrives fails the same way a cancel that never arrives does. I'll add ObservaRetencao::solta, which inserts and commits that row on the observer's own attachment. No new table or trigger is needed.

Once a release happens, every row after it would otherwise start a new hold. To prevent that, the trigger's condition also requires that no row with the plain name exists yet, so each name is held only once. I'll update the header comments to say this. On the test side, the child installs an event filter after it reports "retido". On the first Close of a widget, that filter calls solta and prints "solto <name>". The test should check that the deletion goes on after the release, that the stop takes effect within the piece where it arrived, and that the uncommitted work is undone.